The program notification mails for start, shutdown, administrator login and administrator logout always go out in German. The messages are not marked for translation, so the catalogue tools never pick them up. These texts need to be extractable and translatable like the rest of the interface, so that users of other languages get them in their own language.

In the e-mail notification code, SendeStartEmail, SendeEndeEmail and SendeAnmeldeEmail each pass a bare German literal such as "Corvane wurde gestartet." to SendeProgrammEmail. The string extractor only finds marked strings, so these never reach the translation catalogues. I wrap each literal in N_() rather than translating it at the call site. N_ is the no-op marker, so the value stays the original German key, and the lookup can happen later in the pipeline. The same marking is going onto other constant tables, the traffic-light colour names and the charge phase names, where a runtime call is impossible anyway. My guess is that SendeProgrammEmail, or code further down, already calls Uebersetze on the text it gets. I still need to check that, because without it the marker changes nothing at runtime. I also need to make sure the header that defines N_ is included in this file.

Behaviour under German stays the same, because N_ returns its argument unchanged. SendeStartEmail gets reformatted to a full body only because the line is now long. A test should check that the marked strings show up in the extracted catalogue. Where the mail text can be captured, it should also check that one of these mails comes out translated when the language is set to "en".